Reading JPEG metadata copies every extended-XMP segment twice. The caller builds a list of candidate extension payloads and then throws it away, but XmpExtensionOf still copies each matching segment into its result. Large extended XMP should be handed over without that extra copy of every part.

XmpExtensionOf takes the segments by const reference and pushes a copy of each one whose GUID matches into `own`. In MetadataOf the caller builds `extension` only to pass it in and never uses it again, so every extension part is allocated twice. I'll take the segments by value, iterate them mutably and move each accepted segment into `own`. MetadataOf then passes `std::move(extension)`. A caller that still needs its list can still pass an lvalue and gets one copy at the call.

Leaving a segment moved-from is fine, because the loop checks it before the move and never reads it again. On the early `return {}` paths the by-value parameter is simply dropped. Other callers of XmpExtensionOf probably still compile, but they need a look. While I'm in there I'll pull the length and offset reads into small helpers, and JoinedExtension reuses the offset one. Tests should check that results are unchanged: whole extensions come back, and mismatched or missing parts still give an empty result.